When Corvane runs from the command line or a scheduler (the /g= runs), any message box it raises just sits there waiting for a click nobody will give. A scheduled run can hang forever, never reaching its end, and whatever the box said is lost. This includes the box about a missing or damaged Corvane.ini, which appears before the run has even switched into command-line mode. Boxes in such runs should still be shown. Their text should go to the error log (when ERRORLOG=YES) and standard error. Each box should then answer itself with its default after a while, so the run finishes and reports failure in its exit status when it fails.

Today Program takes the dialogs from Platform and hands them on untouched. Every msgBox, inputBox, openFileName and saveFileName call goes straight to the real implementation, which runs a modal box until someone answers it. In an interactive session that is right. In a run started with a command line, where Module1's CmdLineMode is 1, nobody is at the screen. The first "All targets failed" or critical-error box blocks the event loop, and the run never ends. Program::start only calls mainform(), so nothing distinguishes the start-up phase from later.

I would rather not touch every place that raises a box. Each one would need to check the mode and log, and new ones would forget. Instead I will wrap platform_.dialogs, right after module1_ exists, in a small IDialogs decorator. It forwards every call to the dialogs it wraps but first runs a prepare step. When the run is watched, prepare calls answerAfter(0) on the inner dialogs so a box waits as before. When it is not watched, prepare builds one line: "[SCHEDULE] Unattended box: " followed by the title, ": " and the text. It passes that line to m1_.LogIfEnabled, which honours ERRORLOG, and writes it to stderr, flushing so a task's mail captures it. It then tells the inner dialogs to answer after answerAfter_ milliseconds. That value defaults to Program::kUnattendedAnswerMs, and the decorator's own answerAfter override lets someone shorten it. I believe the test's CORVANE_UNATTENDED_ANSWER_MS environment variable is meant to be read somewhere and fed through that override, but I still need to confirm where that happens. The box is still shown, because an unwatched run may yet have someone glance at its screen. The real dialogs decide what "answering itself" means: the default, first button.

The tricky edge is timing. The settings are read, and their "Corvane.ini is missing or damaged" box may come up, before the command line switches CmdLineMode on. So unattended() also counts as true while start-up is not over and commandLine() is non-empty after trimming. start() sets startUpOver_ once mainform() returns, after which only CmdLineMode decides. The decorator asks through a std::function capturing this, so it sees the mode live rather than a snapshot. A box's text can contain line breaks, and a log line must stay one line, so I collapse runs of CR and LF into a single space. I also expose frontWindow() from the placer so the real dialogs can parent a box to the front window instead of floating ownerless.

Outside this file, the Qt dialogs need to honour answerAfter with a timer and pick the first button as the default. ScriptedDialogs should record the answerAfter value each box was given, so unit tests can see 0 for watched boxes and the delay for unwatched ones. Exit status on failure probably comes from code elsewhere and needs a look.

A process test should run the real program offscreen with a short answer delay in two cases. In the first, every node in the group is silent, and the run must end with code 0 after one "All targets failed" box. In the second, the settings file holds only a line break and the schedule file is missing, and the run must end with EXIT_FAILURE after the settings box and then the critical-error box, in that order, each found on stderr.